The picture-save test and the file-panel test check that special files are refused by pointing a save at /dev/null. If a regression let the save go through, the test would try to replace a system device node, and the test only works where that node exists and is shared. The refusal of a non-regular, non-folder target should be tested with a file the test creates and removes in its own temporary folder. The same refusal messages and counts must still hold.

In the picture test, `vx::WritePng` is called on three targets: a FIFO the test makes, the folder itself, and "/dev/null". Each must fail with `PictureError()` set to "not a regular file" or "is a folder". The panel test feeds "/dev/null" to `SavePanel` and expects an empty answer, a "SavePanel: Not a regular file, refused: /dev/null" log line and a beep. The trouble is /dev/null itself. A save that wrongly writes a temporary file and renames it over the target would replace a device node the whole machine depends on, and the tests rely on a path outside their own folder.

I want a third kind of special file the test can make without privileges, and a device node is not one of those. A Unix-domain socket fits. Binding an AF_UNIX stream socket to a path leaves a socket file after the descriptor is closed, and nothing is lost if a fault overwrites it. I'll put a `BindSocket(path)` helper in the toolkit test support so both tests share it. It has to reject paths that don't fit in `sun_path`, so it returns false instead of truncating. I'll leave the open panel's /dev/zero line alone, since that case only reads.

The picture test should check that the socket is refused with "not a regular file" and that it is still a socket afterwards (S_ISSOCK). The panel log should now end with the socket line and the beep count should stay at 6. The save-panel expectation gets simpler: only the regular file and the new name come back. The socket is removed in the panel test's cleanup. In the picture test, `remove_all` on the folder takes it away.